Network namespace discovery has no way to find where Docker's engine keeps its named network namespaces. Those live in a netns folder under the engine's exec root. That exec root can be set with --exec-root, with "exec-root" in the daemon's configuration file, or left at its default of /var/run/docker. Today only the data root and the configuration file are read from a dockerd command line. We want to learn, for a given process, whether it is a root-run dockerd engine and, if so, the path of its netns folder resolved beneath that process's own root. Without this, container namespaces created by Docker cannot be located reliably.

Right now `find_data_root` reads `/proc/PID/cmdline` and calls `lf_dockerd_paths`, which only picks out `--data-root` and `--config-file`. It copies a value only when it is absolute and fits. When no data root is given, the code falls back to reading the configuration file under the engine's root with `lc_read`. Nothing looks at `--exec-root`. The netns folder depends on exactly that, so I need a third output from the parser plus a new query built on the same pattern.

Adding a seventh and eighth pointer/size pair to `lf_dockerd_paths` would make every call site an unreadable row of arguments. Instead I'll pass one `lf_dockerd_dirs` aggregate holding the three buffer/size pairs. Inside the parser, a small table of flag names, buffers and sizes drives one loop. That replaces the chain of if/else. A caller that doesn't want a value passes nullptr and 0, so the parser has to skip when size is zero. Even without that check, any real value would count as "too long" for a size of zero, so the memcpy would never reach the null pointer. The `find_data_root` call, the fuzzer and the unit test all have to move to the new signature. The fuzzer should also check that exec root ends up either untouched or absolute.

The new query first checks that the pid is a dockerd run by root in the node's user namespace, using `plat_image_name` and `root_of_node`. Only then does it parse the cmdline, asking for config and exec root only. If no exec root appears there, it opens `/proc/PID/root` with O_PATH and reads the config through `lc_read`. It takes "exec-root" via `lf_json_string` and keeps it only if it is absolute. A missing configuration file is fine and falls through to /var/run/docker. Any other read failure returns -1, because I can't tell whether the config would have overridden the default. The result is snprintf'd as "exec_root/netns", and truncation is treated as failure.

Tests should pin down that `--exec-root /run/d` is copied alongside the other two flags. They should also cover `--exec-root --data-root`, which takes "--data-root" as the flag's value. That value is not absolute, so exec root keeps its earlier value. Relative and oversized values must leave their buffers unchanged.